In the zero-span engine tests, the comment about the trace starting at an external trigger on both paths sits above VideoTriggerAfterQuietBlocks. It describes ExternalTriggerStartsTheTrace, so readers get the wrong explanation of the first test. The comment should sit above the test it describes.

Right now VideoTriggerAfterQuietBlocks has two stacked comments. The first says the trace starts at an external trigger on both paths, with the pulses and the triggers coinciding. The second covers a video trigger waiting through quiet blocks and still firing at the edge. The second is what that test does. The first plainly describes ExternalTriggerStartsTheTrace further down, which has no comment at all. It probably drifted when tests were reordered or inserted.

The fix is only to move the external-trigger sentence from above VideoTriggerAfterQuietBlocks to directly above ExternalTriggerStartsTheTrace. I keep the wording as it is, because it still matches what that test sets up. No code or assertions change, so test behaviour stays identical. There is nothing new for a test to pin down; building and running the suite just confirms nothing else moved.